The open project's future helpers define their own readyFuture of a value and failedFuture of an error. The platform's async header now provides functions with those same names. Using both headers together makes the names ambiguous. The project's helpers should defer to the platform's versions and only add what the platform lacks.

This header gives the open project's steps a few ways to make a settled future. There is a void readyFuture, a templated readyFuture that takes a value, a templated failedFuture that takes an exception_ptr, and futureOfCall, which runs a starter and turns any throw into a failed future. The platform's AsyncResult header probably provides a readyFuture of a value and a failedFuture of an error. If a translation unit sees both sets, the templates collide or become ambiguous. So I'll include platform/AsyncResult.h and drop the local value readyFuture. The void overload stays, because the platform presumably lacks it.

The project's failed-future helper gets a distinct name, failedWith, rather than being removed. I can't be sure the platform's failedFuture has the same signature, so renaming keeps futureOfCall's behaviour exactly as it is. Callers of the project's failedFuture or value readyFuture elsewhere need a look; they should resolve to the platform functions or switch to failedWith. A test should check that futureOfCall still yields a failed future carrying the thrown exception, including for an empty std::function.